The viewer's toolbar buttons (play, pause, step forward and back, fixed point, lighting, narrower and wider view, default viewpoint, side by side, map below, rebuild terrain) need to reach their commands in the real view. Whatever the user changes while it runs must also survive a restart. Today, closing the viewer saves only the field of view, light direction and exaggeration. Saving and loading should carry every view setting the viewer alters, including sky colour and whether help has been shown. It should also be testable that each button acts on the view.

At present the constructor copies field_of_view, light and exaggeration from params_ into camera_ and captions_ by hand. The destructor copies the same three fields back by hand before SaveViewParams. Sky colour and the help-shown flag are not part of either copy, and the two places can drift apart. I want one pair of members, GetViewParams and SetViewParams, that moves exactly the live fields between the view and a ViewParams record and leaves the others alone. Both the constructor and the destructor then use them. SetViewParams must still set captions_.exaggeration along with the camera's.

I also need the toolbar commands as members: OnPlay, OnPause, OnStepForward, OnStepBack, OnFixedPoint, OnLighting, OnNarrowerView, OnWiderView, OnDefaultViewpoint, OnSideBySide, OnMapBelow and OnRebuildTerrain. Both steps stop the flight, so I route them through one StepAlongPath(seconds), with a negative value meaning back. StartTerrainWorker computes the point a square_radius ahead along yaw_offset + yaw inline into pending_lat_/pending_lon_. I pull that into TerrainCentreAhead so the rebuild's target can be reasoned about and matched in a test. I also wrap worker_.Join() as JoinTerrainWorker, distinct from CancelTerrainWorker, which cancels as well.

A test should save a field of view and light value, then start the viewer and check the camera took them. Narrower twice then wider once should give 0.5/1.1. A step forward should add five seconds of speed to travelled, and a step back should undo it. Play and pause should toggle flying. A rebuild should land the centre on the ahead point. Default viewpoint should match a copy after SetDefaultViewpoint and ClampCamera. The steps and the rebuild must only run once no build is under way.